The texts a card, door probe or general card action can take ("无操作", "系统开", and so on) are held twice: once in the config text rendering and once in the option dialog's combo boxes. The two lists have to be kept in step by hand. They should come from one shared place, so the dialog and the rendered config text always agree on each index.

Right now this file has its own kCardActions array of ten strings. ActionSuffix turns a stored value into "（text）" when the value is below the array size, and into an empty string otherwise. The option dialog keeps an identical kCardActionTexts array and fills each action combo box from it. Nothing ties the two lists together, so adding or renaming an action in one would quietly make the dialog and the rendered config disagree about what an index means.

I'll move the list into a shared card_actions header and include it in both places. That header exposes kCardActions as a container with size(), which the dialog can iterate, and a CardActionText(int) lookup. ActionSuffix keeps its bound check against kCardActions.size() and casts to int only after the check. Values at or past the end still give an empty suffix. A test should fix the suffix for index 0, for the last valid index, and for the first out-of-range value, and should check that the dialog's item count equals kCardActions.size().